Saving a file that the program rewrites has several rough edges. A symbolic link with a long target, or one under /proc, can be followed wrongly because its text gets cut short. The cleanup of leftover temporary files can misread an oversized process number and check the wrong process. When no new file can be created beside the target, the save falls back to overwriting the list in place whatever the reason, even for a passing fault such as too many open files. An in-place save that is killed can leave the file longer than before. Each case should leave the list intact or fail plainly.

Today `followLinks` sizes its readlink buffer from the lstat size, or 4096 when that is zero, and takes whatever comes back. If the link text fills the buffer, it may have been cut short, yet it is accepted as the whole target. /proc reports 0 or 64 for links whatever their text, and a link can change between lstat and readlink, so the hint cannot be trusted. `link.front()` on an empty result is also undefined. I want a small helper that treats the size only as a hint, with 255 as the start when the hint is zero, and reads again into a buffer twice the size whenever the result fills it. The caller then tests the leading slash with `starts_with`, which is fine on an empty string.

In `removeStaleTemporaries` the pid comes from `strtol` on the remainder of the name. A number too large for long comes back as LONG_MAX, and the cast to `pid_t` at `kill` cuts a large number down to some unrelated process id, so the check of whether the owner is alive asks about the wrong process. Parsing with `std::from_chars` straight into a `pid_t`, over the digits up to the dash, reports out-of-range as an error. Such a name names no process of ours, so it is skipped like any other malformed name. The existing checks on the name's shape stay as they are.

The bigger change is the fallback in `replaceWholeFile`. When `createTemporary` fails and the old file is open, the code writes in place no matter what went wrong. Writing in place is the riskier path, and it only makes sense when the folder itself takes no new file: EACCES, EPERM or EROFS. EMFILE, ENOSPC or ENAMETOOLONG say nothing against a new file, so they should fail with "cannot create" and leave the list untouched. I'll put that test in a named predicate. The unnamed-file attempt in `createTemporary` can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems that lack it. That error must not be what gets tested, so the named file's error is the one reported, and I'll say so in the comment.

`writeInPlace` calls `posix_fallocate` to claim room for a longer list before writing. That call raises the file's size, so a save killed right after it leaves the old list followed by zero bytes. Using `fallocate` with FALLOC_FL_KEEP_SIZE claims the blocks without touching the length. Then the only states a kill can leave are the old list, partly overwritten by the new, and finally the truncated new list. It needs an EINTR retry. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot claim room (ramfs, NFS v3, many FUSE mounts), and there we simply go on and let the write meet a full disk. Any other error still fails with "cannot write".

Edge cases: a link whose text is exactly the buffer size must trigger the reread, not be accepted. An empty link text must not crash. A leftover name whose pid overflows `pid_t` must be left alone. When the old file is not open, any creation failure still fails as before.

Tests should pin the fallback down. In a folder the user may not write, holding a writable file of the list, the save goes in place. That needs a forked child running as uid 65534, so I'll pull the privilege drop in the fixtures out into `becomeOrdinaryUser` and reuse it. A creation failure for another reason, such as running out of descriptors, should raise an error and leave the file's bytes unchanged. Links whose text is long, or longer than the old 4096 default, should resolve to the right target. A temporary named with a pid beyond `pid_t` should survive the cleanup.